The main oscilloscope window does not yet reach most of the program. Its menus for saving, loading and playing back captures, quick save, screen capture, data info, the 3D and air views, single-channel view, online messages, update check, support links, About and uninstall either do nothing or cannot reach the other windows. A first-start check is also missing. Please wire these up so the main window owns and drives the rest of the application. "Clear chart" must also stop wiping the chart while a playback is running, because the playback is drawing into it.

Right now the main form only knows about its own panels: the display, the port panel, the axis menus and the measurement tools, plus a pointer to the message form. Clear_Chart_ItemClick forwards straight to the display, and the menu action is probably wired to the display directly too. So clearing in the middle of a playback throws away what the playback is drawing. State has a playbackRunning flag, but nothing in the form checks it before clearing. I'll guard the header's Clear_Chart_ItemClick on state_.playbackRunning. The constructor then has to drop the display's existing connection for Clear_Chart_Item and connect the action to the form's own method instead. Otherwise both handlers fire and the guard does nothing.

For the other windows, one approach would be a separate setter per window, the way setMessageForm works today. That would swell the form with a field for every dialog. Instead I'll put all the surrounding windows into one WindowSet that the composition root builds and passes in through setWindows. The main window holds it in a unique_ptr, since it is the one that keeps the set alive, and exposes it through windows() for anything that needs a sibling. WindowSet stays forward-declared in the header. That means the destructor has to stay out of line, which it already is. The Platform struct gets optional UrlOpener, FileDialogs, ScreenCapture and Uninstaller pointers plus a feedBase string. If any of them is missing, its feature is switched off, so tests can build the form with only the parts they drive. Every handler I add needs to cope with a null pointer there.

Each menu handler becomes a public method named after its menu item, such as Menu_Save_ItemClick, Normal_Load_ItemClick, Quick_Save_Data, Show_3D_ItemClick and Del_MeClick. That lets tests call them directly. Any handler that opens a modal window goes through prepareForModal first, which turns stay-on-top off, pauses the display and closes the port. Otherwise the dialog could open behind a topmost main window while data keeps arriving. My_Showmessage shows nothing when the text is empty, and ShowMessageBox uses the platform's plain box. playbackRunning() lets other windows ask whether a playback is in progress.

The first-start check can't run in the constructor or right inside showEvent. If it decides to quit before the event loop is running, the quit gets lost. So showEvent sets firstStartChecked_ once and queues runFirstStart with a zero-delay single-shot timer. On close, closeWindows releases the cube's graphics context and stops the feed before the settings are saved and the port is closed. The feed status now lives under state_.feed, so loadSettings and saveSettings have to follow it there.

Tests should check that clearing during a playback leaves the chart untouched and clearing without one empties it. They should also check that a single menu trigger reaches only one handler, that the first-start check runs exactly once even when the window is shown repeatedly, and that handlers don't crash when the matching Platform piece is null.